QOR Online Status keeps everything lasting in the folder its executable sits in. That breaks when the program is installed somewhere the user cannot write to, and there is no way to point it at another folder. The program should keep its data in a proper data folder, which the command line can override. If that folder cannot be used, the user should get a clear error and a clean exit. The message about missing map or icon files should say which folder to put them in.

Today main hands QCoreApplication::applicationDirPath() straight to Program as its folder, and the top comment says everything lasting lives beside the executable. Nothing reads the command line, and nothing checks whether that folder is usable. So an install into a system directory has nowhere writable to keep its files. The startup warning in Program::showStartupProblems also talks vaguely of "the program folder", which no longer fits once the folder may be elsewhere.

I will parse QCoreApplication::arguments() early, right after the application name and desktop file name are set. When parsing calls for an exit (help, a bad option), I print the message and return its code before any tray or window exists. The chosen folder is then worked out from the executable directory plus any folder option. The executable directory stays an input, since the rule for choosing probably still depends on it. Opening the folder can fail, but I report that only after the message boxes exist, so the user sees a critical box. Its callback exits with code 1, and I run app.exec() so the box actually shows. I also set the desktop file name from the package name so the desktop matches the window to its launcher. The unreadable-files text should name the folder in quotes with native separators, and the map view test should check that the quoted folder appears in that message.